Two root hosts, TqeCustomObjectLayer and TkoCustomScene, each carry their own copy of the logic that makes an object one of their roots. The copies have already drifted in small ways. Adopting a root should behave the same in both, from one definition, so future fixes apply everywhere.

Today TqeCustomObjectLayer::AddObject does the adoption inline. It clears the object's parent if it has one, and asks a different previous scene (Old != this) to RemoveObject it. It erases any existing entry from Roots_, pushes the object to the back, and calls SetScene(this). TkoCustomScene::AddObject repeats the same sequence, except it wraps the erase in a std::find check. That check adds nothing, since std::erase is already a no-op when the object is absent. This is the drift I want to stop. I'll factor the sequence into a shared AdoptHostRoot that takes the root list, the object and the host, and call it from both. A method on each class would keep the duplication, which is why I'm not taking that route. The host-specific parts stay in each AddObject: the Visual repaint in the layer, RecalcUpdateRect in the scene, the IsDestroying guard and RealignRoot.

Order matters inside the helper. The parent must be detached before the old host's RemoveObject runs, and the object must be erased before it is pushed, so re-adding moves it to the end without making a duplicate. Other hosts with the same copy probably exist and still need a look. Tests should cover three cases. Re-adding an existing root leaves exactly one entry, at the end. Adding a root of another host removes it from that host. Adding a parented child clears its parent and sets GetScene to the new host.